At startup the game writes the ship picture archive to disk and then loads ship images back from that path. If another game instance starts at the same moment and replaces the file in between, this instance loads the other instance's archive instead of its own. Startup should use exactly the archive it just built.

Today TImageList::LoadFromFile does everything inside the WhileReading callback: it reads the whole file into bytes, parses them with ReadPictureArchive into the list, and calls InitializeItems if the display is initialised. The only way in is a path. The caller in Loading hands SaveShipArchive only the path, never holding the archive bytes itself, and then reads the written file again. That re-read is where another process can slip its own archive in. Reading the file a second time cannot fix this. Keeping a lock on the file would be heavier. The simplest fix is to load from the bytes already in memory.

So I split the body into a public LoadFromArchive that takes the bytes, parses them and initialises items when the display is ready. LoadFromFile then reads the file and hands the bytes to it inside WhileReading, so file loading keeps the same error context. The header needs the new declaration. The caller should wrap its call in WhileReading with the written path, so errors still name the file. A test should check that loading from bytes gives the same items as loading the same archive from a file, both with and without an initialised display.